The trash command mishandles file names that are not valid UTF-8 or that contain control characters, and any bytes except "/" and NUL are allowed in a name. A newline or escape sequence in a name can split a line of the text output or colour the terminal. A non-UTF-8 name can break the JSON document. Each item should stay on one readable line, and the JSON should stay valid.

A file name is just bytes, so a name under ~/Library/Caches can hold an invalid byte like 0xff, or a newline and an ESC sequence. When the trash command prints its "old → new" lines, a newline in the name probably breaks the line and the escape probably reaches the terminal. JSON can only carry valid UTF-8, so a raw 0xff in "path" probably makes the document unparseable. For the text output I want to pass names through DisplayText::printable after PathDisplay::abbreviated, as other output already does, so control characters show as "?". For the JSON output I want to replace only invalid byte sequences with U+FFFD. Valid UTF-8 that holds control characters stays as it is, because the JSON encoder escapes those.

I prefer this to percent-encoding or base64. Readers of the document get the name in its usual form, and only the bytes that cannot be text are lost. The test trashes a broken name and an escaping name and checks three things. The exit status is 0. The document has two entries. The first path has U+FFFD where the bad byte was, and the second is unchanged. Then I recreate the escaping file and trash it again in text mode. Its target name now collides with the copy already in the Trash, so the expected line ends "two?lines?[31m 2".